Printing a thrown error's call trace can read call frames that were popped after the throw. By then the contexts those frames name may have been collected, so the trace shows garbage or the runtime crashes. This happens when an uncaught error is reported and when a caught error's trace is formed later. The trace should name only frames whose contexts are still alive. An uncaught error should still report the full trace from the throw point, as a catch that keeps the trace would. Building the trace must also not let a collection run while those frames are read.

Right now `trace` and `trace_form` walk from `cbottom` up to an end frame. For each frame that is not internal, they look up the frame's symbol with `word::in_context_or_global`. `trace` appends each word to the output block as it goes, and `trace_form` forms each one into the string. The end comes from the error's stack field (`cbottom + data2`), so it can sit above the current `ctop`. Those frames were popped after the throw, and nothing keeps their contexts. Worse, `block::rs_append` and string concatenation can allocate in the middle of the walk. A collection at that point could free a context that a later frame still names, even in frames below the top.

My fix is to split the work into two passes. First a helper, `push_trace`, walks the frames and pushes each selected word onto the data stack. Nothing in it allocates except the stack push itself, which I'm assuming does not trigger a collection (worth a check). The pushed words are rooted on the stack. After that the caller appends or forms them and pops the count. In the helper I use `_context::find_word` on the frame context, then on `_context::global_node`. If neither has the symbol, I build a raw `TYPE_word` with `word::make_raw`. This does by hand what `in_context_or_global` did, so the only thing left to check is that the symbol lookup itself doesn't allocate. Skipping by `level <= 1 && !function_q` stays as before.

For `trace_form`, I clamp the end to `ctop` so popped frames are never read. The loop also stops once the budget runs out, though it still pops every pushed word. That drops part of the trace for errors caught and formed later. The comment tells users to take the trace at catch time (try/keep) to get the full one. In `uncaught` the frames are popped but not yet collected, so I call `error::capture_stack` before `error::print`. That keeps the full trace for the final report. `trace` still takes its end from the caller and bounds it by `stack::cend`, so I should look at its callers.

Tests should cover a few cases. An uncaught error thrown from nested functions should print every function name. A caught error whose trace is formed after a collection, with the throwing frames gone, should not crash and should list only live frames. A tiny budget should end the form early and leave the data stack balanced. A frame whose symbol is in no context should show as a plain word.